Some files in the found-files set now use huge screens. They may have been found by the fuzzers or made to show a fault, and they are small in bytes but cost far more to play than their size. The crasher test expects every reduced file to look the same as its input, so a file whose screen is too large to play within the budget makes it fail. Such a file should still be reduced and loaded, the test should accept "not checked" only for that reason, and every other file must still look the same.

Today the crasher test reduces every found file in both frame differencing modes and loads the input and the output again. It then asserts LookTheSame(before, after), which gives a plain yes or no. Files with a 65535 x 65535 screen and a few bytes of data belong in this set now, because they show a cost far out of step with the file size. They cannot be played within the memory budget, so a boolean check reports them as different when really nothing was checked. The comparison used for verification already returns a PlaybackComparison with an outcome and a reason, and I will use that instead.

I do not want to skip these files, because they must still go through reduction and reload without crashing. I also do not want to accept NotChecked without a condition, which could hide a real failure. So when the outcome is NotChecked, I require the reason to contain "screen is too large". Otherwise the outcome must be Same, and the reason is printed when it is not. The header comment should also say that files made to show a fault, and files that cost far more than their bytes, now belong here too.